The test harness can only fake logind on a private bus, so tests can't check that the GTK window asks the desktop's screen saver to stay off. We need a way to run the org.freedesktop.ScreenSaver service on the test's own bus, taken as the session bus, without ever touching the real desktop. Tests should be able to read back which calls the window made. Inhibit should answer with a fixed cookie.

Right now the header only offers MockLogind on a PrivateBus. It lists inhibitors and reads dbusmock's call log. In the source file, the helper `call` is tied to logind: it always targets org.freedesktop.login1 at /org/freedesktop/login1, and errors say "mock logind". I'll generalise it to take a target made of address, bus name and path, plus optional parameters. Then both mocks can share it, along with a common GetCalls reader that prints each call as "Method [args]". MockLogind::inhibitors and calls move over to that shared helper. Adding a second dbusmock class is cleaner than trying to fold the screen saver into MockLogind.

The screen saver mock copies the ownership rules of MockLogind: it can't be copied and it has a destructor. Its Inhibit returns cookie 7, so tests can check what the window does with that cookie later. The GTK window doesn't wait for the screen saver's replies, so a single read of the log could race. That's why waitForCalls polls until it sees `count` calls or a real-time timeout runs out, defaulting to ten seconds. Tests should check that an Inhibit is recorded with the app name and reason.